Only the header of the key file carries a checksum today. The tree pages themselves are trusted as they are read. A page with flipped or stale bytes, from a torn write, a bad disk or a stray write through the mapping, can be walked as if it were sound. At best that returns wrong results. At worst it keeps building on garbage. Damage to any key page should be noticed the first time that page is read, and reported as damaged keys that need a rebuild. Damaged pages should never be used silently. Pages the store writes itself must always pass.

Right now a key page starts with the kind byte, a zero byte and a two-byte entry count. Offset 4 holds the next-free link, and only free pages use it. Entries start at offset 8. `page()` checks that the number is in range and that the kind matches, and that is all. Only the header is sealed, through `sealHeader()`. So a page whose count and kind still look plausible but whose entries are wrong goes straight into the tree code.

I want a CRC-32C over each page except page 0. It goes in the four bytes at offset 4. The checksum covers the rest of the page, meaning bytes 0–3 and everything after byte 7, so the field never has to hash itself. That displaces the free-list link. A free page has no entries, so the link moves to offset 8 (`kNextFree = kEntries`) and the layout comment says so. Both the field layout and the meaning of the page change. So `kLayoutVersion` goes to 2, and files written with the old layout will probably be treated as needing a rebuild. I still need to look at how `open` handles a version mismatch.

Checking a page against its CRC on every access would be far too costly. Tree walks touch the same pages over and over. So I keep a per-open bitmap, `checked_`. It is sized to the page count at `open` and grown on demand when a page number is beyond it, because allocation can extend the file. A page is verified the first time `page()` sees it and trusted afterwards. A mismatch throws `Damaged`, the same path the existing structural checks use.

Writes are the other half. Resealing after every byte change would be wasteful. One insert can edit a leaf, split it and patch several parents. Instead, mutating paths go through a new `change()`, which records the page number. `allocatePage` and `freePage` record theirs too. At the end of `insert` and `remove`, the recorded set is sorted, deduplicated and resealed once. I do the resealing in a small RAII guard's destructor so it also runs when `Damaged` unwinds mid-operation. A page that was partly edited is then at least self-consistent with its checksum. The existing `Damaged` handling still reports the keys as bad. Marking a changed page as checked also keeps `page()` from rejecting a page between our write and its reseal. The emptied-root branch in `remove` must use `change()` as well, since it rewrites the root in place. The bulk `PageWriter` seals each page of a stretch just before writing it out, so freshly built files verify.

A related point about `close()`. If the mapped file was cut short underneath us (`file_.lost()`), flushing and stamping the header "closed cleanly" would certify something we know is broken. So close skips that step in this case, and `lost()` is exposed on `KeyFile`. The fuzz harness needs a new flag bit, bit 3, that reseals every key page after mutation. Otherwise mutated pages would always fail the CRC and never reach the tree logic. The shared `crc32` declaration moves into a checksums header so both files can use it.

Tests should pin down several cases. A file built by `PageWriter` opens and reads cleanly. After many inserts and removes that force splits, merges, frees and reallocation of free pages, every page still verifies when the file is reopened. Flipping a single byte in any non-header page, including a free page, makes the next operation touching it report damage instead of returning data. An operation that throws partway still leaves every page it touched correctly sealed.